Repeated arctangent evaluations on the same argument show up in the gear geometry computations. Callers recompute std::atan on identical inputs, which wastes time in hot loops. Provide a per-thread cached arctangent, like the existing angle-values cache, so repeated calls with the same input return quickly.

There is already an OfAngle helper that returns a cached AngleValues (cos, involute) for an angle. Arctangent has no such helper, so callers that need atan of the same ratio over and over evaluate std::atan each time. I want a small cache for that. A tiny fixed ring of four slots is enough, because the call patterns probably cycle through only a handful of distinct arguments. It is thread_local, so threads don't share state and no locking is needed. Lookup is an exact equality comparison on u. A separate filled array keeps value-initialized zero slots from matching u == 0 before they have been written.

Replacement is round-robin through next. NaN inputs never compare equal, so they always recompute. That is still correct. I need std::pair, so I include <utility>. I still have to check that <array> is available here. Call sites that use std::atan should switch to the new helper. A test should check that the result matches std::atan, that a repeated u still gives the right value after more than four distinct inputs evict older slots, and that u = 0 returns 0.